Safety timeouts in our Qt tests outlive the test that sets them. If a test ends before its timeout, the timer stays queued and can later end another test's event loop or touch locals that no longer exist. Each timeout should end with its test.

Right now `WithoutANotificationAreaClosingTheWindowEndsTheProgram` arms its fallback with `QTimer::singleShot(5000, qApp, ...)`. The context object is `qApp`, which lives for the whole run, so nothing cancels that timer when the test returns after the window closes. Any later test that enters `QApplication::exec()` within those seconds could be ended with exit code 7 and fail for no reason of its own. The same pattern in the termination-watch tests is worse, because those lambdas capture locals such as `fuse_burnt` and `dialog` by reference.

I want a scoped fuse in the shared test helpers. It is built with a `std::chrono` duration and a callback, and it probably stops its timer when destroyed. Using the window as the context object would fix this one test but not the others. A fuse that owns its own timer handles every case the same way. A test should check that the callback does not run after the fuse goes out of scope.